Adding a rope checks memory only for its links and for the pairs its own links overlap in, and that pair figure comes from a box estimate rather than what the broad phase will find. A rope laid across other ropes or over a mesh is accepted even when its first step needs much more memory than is free. When a rope is refused for memory, the "at most N links" figure is not a count that would actually be accepted over the same line. Memory checks must count every overlap the first step will meet, and a refusal must name a count that really fits.

Today `plan_rope` counts the links, refuses the count if `rope_link_limit(unstepped_links, 0)` is below it, lays the links out or folds them, and estimates the pairs of non-neighbour links that start overlapping with `start_overlap_pairs`. That uses a box from `link_box_half_extents` placed evenly along `plan.d`. It refuses a bunched rope, then checks `rope_link_limit(unstepped_links, pairs)` again. The world remembers only `unstepped_links`. Overlaps with colliders already in the world are never counted: other ropes' links, meshes and their triangles. Nor are the contact records the solver moves when a step finds more contacts than before. A rope that passes this check can therefore still exhaust memory on its first step. The limit in the refusal also comes from the pair count of the refused rope, not from any smaller rope over the same line.

I want the estimate to be the broad phase's own count. So I lay the real poses for a given count and count overlaps against `world.colliders` using the same loosened boxes. The result is a `StartOverlaps` giving own pairs, pairs with the world, mesh parts, and whether counting stopped. Its `need()` joins the links in a `MemoryNeed`. The world keeps a whole `unstepped` need instead of a link count, so `keep_rope` adds `plan.need`. A later rope is then weighed against the pairs and triangles the earlier one has not yet stepped.

To keep one layout routine, I pull the pose logic out of `lay_rope` into `LinkPoses`, and the layout decision into `laid_out(base, line, links)`. Planning and building then place links identically, and any count can be laid over the same line when searching for a fallback. `RopeWeigher` weighs a count. It refuses early on links alone if they already exceed what is available. Otherwise it counts overlaps up to roughly twice the available memory, with the doubling saturating at the integer maximum. If any pairs appear, it adds moved contacts for `solved_contacts(narrow_phase)`. Capping the count keeps a heaped rope from costing quadratic time, and a refused count's bytes still show how far over it is. The search with `largest_accepted` can aim from that figure instead of bisecting blindly.

Available memory is read once, so every count in one call is judged against the same figure. The fallback search uses `named_count_budget(available)`, a reserve below it, so the count named in a refusal still fits when asked for. If the largest accepted count is followed by a bunched one, the refusal says bunching limits it and suggests laying the rope out. If not even two links fit, it says so. When counting stopped at the cap, the bunched message can no longer state an exact pair count. It gives the bound instead, and the memory message says "at least" for the pairs. Counting allocates vectors of poses, so I catch `std::bad_alloc` and report that planning failed with the world unchanged.

Elsewhere, the `unstepped_links` field becomes `unstepped`, the step that resets it needs a look, and `rope_link_limit` and `start_overlap_pairs` go away together with their tests. The memory rule's header raises the per-pair figure and gains the mesh-part and moved-contact figures.

Tests should check that a count of ten million 0.01 m links is refused with "at most … links fit in memory", skipping where it fits. They should check that the limit from `most_that_fit` stays at or below `kLinkSlotLimit` and is tens of thousands. They should show that a rope laid across another counts pairs with it, that `unstepped` grows by the plan's need and clears after a step, and that a named fallback count is itself accepted.